Receive times in pass summaries, captures and frame lists are plain unsigned millisecond counts. Nothing stops a caller from mixing them up with onboard seconds or other counts. Subtracting a later time from an earlier one only gives a negative pass duration because unsigned wraparound happens to cast back correctly. I want receive times carried as a proper wall-clock instant with millisecond resolution, so that offsets are written as durations and differences come out signed. The pass-summary tests should be written that way too. The CSV output, durations and sort order must stay exactly as they are.

Today `PassSummary::first_rx_ms` and `last_rx_ms`, the stamps given to `AppendCapturedFrame`, and the start time for `test::FrameList` are all bare `std::uint64_t` millisecond counts. The tests build them from `kRx` with integer arithmetic such as `kRx + 2'500` or `kRx - 1`. `duration_s()` subtracts the two optionals as unsigned values and then `static_cast`s the result to `std::int64_t`. That only yields −1 for a backwards clock because the wrapped value casts back to the right signed number. Nothing in the type says "milliseconds since the Unix epoch", so a count from somewhere else could be passed by mistake.

The fix is to carry receive times as `UnixMillis`, a time point with `std::chrono::milliseconds` resolution. It goes through the summary fields, `AppendCapturedFrame`, the capture writer's `Write` overloads, `RawArrival` (whose field becomes `received_at`), and `IsoUtcMillisText`. Offsets then become `std::chrono::milliseconds`. Subtracting two time points gives a signed duration, so `duration_s()` can take `.count()` directly, with no cast. I prefer this to keeping `std::uint64_t` under a type alias, because an alias wouldn't catch a mix-up and wouldn't give signed differences. `IsoUtcMillisText` now hands the instant straight to `TimeText`. The old version went through `InstantOfStamp`, which held stamps at the end of year 9999. I still need to check that this clamping happens where captured stamps are read, so that a huge stamp can't reach the formatter unclamped.

In this test file, `kRx` becomes a `constexpr UnixMillis` built from a `1'773'484'927'250ms` literal, with `using namespace std::chrono_literals` at file scope. Every offset gets an `ms` suffix: the out-of-order capture stamps 2'500, 1'000, 7'500 and 10'999, the frame-list start at `kRx - 250ms`, the CSV `last_rx_ms` at `kRx + 1'999ms`, and the sort fixtures at `kRx + 1ms`. The same conversion applies to the pass-list dialog test, the folder-scan test, the capture-writer tests and the open-recording benchmark. Those use `kMorning + 8h`, `1h` for `kHour`, and `milliseconds(i)` in loops. The escaped stamp `0x0000019CC0DBC0DB` is wrapped in `milliseconds(...)`, though a hex literal could take the `ms` suffix as well. Equality in `Arrived` comparisons should still work, since time points compare directly.

The edge case to watch is the backwards clock. With `last_rx_ms = kRx - 1ms`, the duration is −1 ms. Dividing by 1000 truncates to 0, and the `diff % 1000 < 0` branch then brings it down to −1. This now happens in signed arithmetic from the start rather than after a wrap. Ties in `first_rx_ms` and a summary with no receive times must still sort the same way.

The tests should pin down what a user sees. The CSV line must match to the character, including `2026-03-14T10:42:07.250Z` and `2026-03-14T10:42:09.249Z` and the quoting of the awkward file name. `duration_s()` must be −1 for the one-millisecond backwards case. The pass ordering must stay stable. The summary read from a capture whose stamps are out of file order must be unchanged. Because this is a type change, the assertions stay as they are and only the construction of the inputs changes.